Many property dialogs repeat the same few steps to find the current document, scene or selected object from the active view. The model texture dialog has its own private helper for finding the selected object. Each copy handles a missing view or document slightly differently, and the repetition makes the dialogs harder to read and easy to get wrong. I want one consistent way to reach the current selection from this dialog. Its behaviour must not change: with no view, no document or nothing selected, every action should quietly do nothing, as it does today.

CModelTextureDlg has a private Selected() helper. It takes CurrentView(), asks it for its document, and returns m_pSelectedObject, or nullptr if either step is missing. Apply, OnTool, OnMappingEdited, OnReset and OnClose all call it. The sibling dialogs have the same pattern. CObjectPageDlg::SelectedObject, the label and chart-data dialogs, the event tree, the material chooser and the preview settings each walk from the view to the document or scene by hand, with slightly different null checks. Nothing is broken. The cost is duplication and the risk that one copy drifts from the others.

I'll drop Selected() and call the shared CurrentSelection() accessor next to CurrentView(), which probably lives in CKelvanoAppState.h since that header is already included. The other dialogs will move to CurrentSelection, CurrentDocument and CurrentScene in the same pass. I could keep Selected() as a one-line forwarder, as CEventTreeDlg does with Scene(). But Selected() has no meaning of its own here, so a forwarder would only add a name to remember. The declaration also has to come out of the class header, and I need to check that no subclass such as CPanelTextureDlg or CTextTextureDlg calls Selected(). The include of CUndoHistory.h looks unused in this file. I still need to confirm that pages::ChangeWithoutStep and everything else used here come in through other headers before I drop it.

The main edge case is null handling, which has to stay exactly as it is. The old helper returned nullptr when there was no view or the view had no document. The shared accessor must do the same and must never dereference a missing document. OnTool fetches the view and the object separately and only bails out when the view is missing. A view with a null selection must still reach the tool toggling as before. OnClose passes the selection straight to ShowsTexture, so a null there has to stay harmless, and that depends on ShowsTexture, which I am not changing. OnMappingEdited checks m_bGuard before the null selection, and OnReset returns early on null. Both stay as they are.

A test should pin down a few cases. With no current view, Apply, OnReset and OnMappingEdited must leave the scene untouched. A view without a document must behave like no view. With a selected object, OnReset must reach that same object's resetTexPlanes. For the other dialogs, the label dialog should still load only when both a scene and a chart selection exist, the chart-data dialog only when a chart selection exists, and the image preview setting should still read as on when there is no document.